Pictures drawn from cell text go wrong when the cell is not on screen. A cell in a hidden or filtered row or column gets a picture with almost no detail. A sheet that is not the one shown gets its pictures placed badly. Pictures should keep full detail and land on their cells once visible, without redrawing pictures that are still current.

Right now each placed picture is recorded in the `Placed` struct only by its shape. Sizing takes the cell's "Size" as Calc reports it. For a cell in a hidden or filtered row, or a hidden column, that side is one unit, so the graphic is rendered for a one-unit box. I plan to size the drawing from the row's own "Height" and the column's own "Width" whenever a side is at most 1. The shape itself keeps the size Calc gives it. Anchoring to a cell on a sheet the view is not showing probably does not hold, so such a picture goes onto its sheet's draw page. I will mark it as `waiting` in its `Placed` entry so a later pass can move it onto its cell.

I also record the cell text a picture came from, as an optional, so a picture the document came with is told apart from one we drew. Then a helper can decide whether a placed picture came from other input and needs a new drawing. The cpp side needs the view and controller queries, and the row and column ranges. Tests should pin down several cases. A hidden row still yields full-detail drawing. A picture on an unshown sheet is placed later. An unchanged cell is not redrawn. A document's own pictures are left alone.